The fuzz targets, benchmarks and block tests all drive one shared global screen. They have to reset it before each use and copy snapshots out of it to compare runs. I want every walk, feed, check and paint to work on its own terminal value instead, so that independent runs cannot leak state into one another and two results can be compared directly.

Today this fuzzer calls ResetScreen, builds a TInputFeed that writes into the global ScreenBuffer, and then calls CheckScreen with no arguments and CheckPicture with only the image, so both read the globals. PaintScreen also takes only the image and the font. The cursor, the current colours and the cells all live in process-wide state, and WalkBytes keeps its own separate TWalkState. That is why each harness needs a reset, and the ones that compare runs need a snapshot with TakeScreenShot.

I'll make TTerminal the thing that owns the screen buffer, cursor and current attributes. TInputFeed is constructed with a reference to one, and the check and paint helpers take the terminal or its ScreenBuffer explicitly. In this file that means a local TTerminal, passing it to the feed and to CheckScreen, and handing Terminal.ScreenBuffer to PaintScreen and CheckPicture. The shared helper header, the split-input fuzzer, the benchmarks and the block tests all need the same treatment, with terminals compared using == instead of screenshots. CheckScreen should also pin down that the buffer's Top index stays within the screen height.